On the keyboard cursor shared by the games, Space always counts as a selection. A game where Space types a blank, clearing a cell, now has to catch Space itself before the cursor sees it. The cursor should be able to pass Space on to the form as a typed key. Return and Enter should still select.

Today KeyCursor::keyPressEvent treats Key_Space the same as Return and Enter. It ignores auto-repeat and emits selected(cell_). TForm1 needs Space to empty a cell, so it installs an event filter on cursor_ and forwards Space to its own keyPressEvent. That works, but it is a one-off workaround. Every game that types blanks would have to copy it. I'd rather give the cursor a per-game switch, defaulting to the current behaviour. When the switch is on, Space takes the same route as other unhandled keys and goes on to the form. When it is off, it falls through to the select branch. After that TForm1 turns the switch on and drops its eventFilter override. The header comment has to describe the exception.

The test should set the switch and press Space. It should then check two things: no extra selected signal is emitted (the count stays at 2), and the play area receives Key_Space after Escape and 3. That shows Space arrives as an ordinary key. The default case, where Space selects, stays covered by the earlier presses in the test.